The rar1 command line can only build a demo company database. That is no use for a real firm. There is no way to start an empty company database or to set the company's name, unified number, telephone, fax and address. Employees, departments and pay can't be brought in from the spreadsheets people already keep. There are no blank sheets to fill in, and the transfer table can't be exported as the window shows it.

rar1 should cover all of this from the command line, with the same quiet output and exit conventions as the existing commands. That way it can be scripted.

Today run() maps a fixed set of command words to handlers: params, transfer, list, describe, verify, pages, and the others registered there. The usage text lists init-demo as the only way to create a database. PrintsNothing keeps a set of silent commands: init-demo, banks, params, transfer and verify. It skips the leading options that each take a value, then checks the command word against that set. Nothing here lets a user start a real company or feed it data. The desktop host is gaining company-data menu items and an import smoke run, so the command line should offer the same abilities for scripted use.

I'll put the new handlers in a separate header, company_commands.h, instead of growing commands.h. Their job is company records and sheet I/O, not bank transfers. The host's import code is probably shared with them, which still needs a look. Here I only register InitCompany, CompanyRecord, ImportSheet, SheetTemplate and TransferTableSheet under the words init, company, import, template and table. Giving each its own word, rather than adding flags to init-demo, keeps the dispatch table the single place commands are found. It also keeps init distinct from init-demo, because the map lookup is an exact word match. All five new words also go into the silent set, so they behave like the existing scripted commands.

The usage text must document each form. init takes --force. company takes FIELD=VALUE pairs for NAME, ENG_NAME, UNI_NO, TEL, FAX and CMP_ADR. import pay takes --pay-date, --run, --category, --sheet, --update-employees and --dry-run. import employees|departments takes --sheet and --dry-run. template writes a CSV or XLSX. table N takes --out plus the usual conditions. The usage must also state that import exits with 2 when a row is refused, so scripts can tell a partial refusal from success. pages stays out of the usage as before.

Tests should check several things. Each new word dispatches to its handler. PrintsNothing returns true for them, including after value-taking options like "--db FILE" and "--db=FILE". Plain init on an existing database is refused without --force. company with no arguments shows the record, and with pairs sets it. import --dry-run changes nothing. A bad row gives exit code 2. template output has only headings. table writes the same rows the window shows.